On desktops whose icon theme has no "document-print" icon, the print menu button falls back to the style's standard save-dialog icon. It looks like a floppy disk, so users read the button as "save" and not "print". The button should show something that looks like a printer even when the theme gives no print icon, so its purpose is clear on every platform.

Today addPrintMenuButton builds the button through build.speedButton, then sets its icon with QIcon::fromTheme("document-print"). The fallback is parent->style()->standardIcon(QStyle::SP_DialogSaveButton). On Windows, macOS and bare Linux setups there is often no theme icon, so users get the save glyph. QStyle has no standard pixmap for printing, so no other standard icon gives the right meaning. Shipping an image resource would mean resource-file and build changes. Instead I'll draw a small printer in code: a 20×20 transparent pixmap painted with QPainter, showing a white paper rectangle on top, a grey rounded body, and a white output tray. I'll wrap it in a helper in an anonymous namespace and pass it as the fromTheme fallback. Themed desktops keep their native icon.

With that, the style is no longer used for the icon, so the QStyle include may become unneeded. I'll keep it unless nothing else in the file uses it. The QPainter must go out of scope before the pixmap is turned into an icon. It ends only when the helper returns, after QIcon(pixmap) has been built, so that does not hold. A test can check that the PrintMenu button's icon is not null and is not the same as the style's SP_DialogSaveButton icon.